The numeric IDs for the module's strings are copied as separate local constants into several source files. These include the not-RGB-alpha, grid-range, image-too-small and frame-too-small messages, the unsupported-host message, and the options dialog's title, rows, columns, OK and Cancel labels. Each copy can drift from the string resources, and from the other copies, without the compiler noticing. I want a single shared definition of these IDs that every part of the plugin uses. Then an ID can only be changed in one place, and the save-side refusals and the host-side dialogs stay tied to the same text.

Right now `GridRefusal` builds its refusal messages from `ModuleText` using file-local constants: 4800 for not-RGB-alpha, 4801 for grid range, 4806 for image too small and 4807 for frame too small. The options dialog code declares the same four message IDs again, plus its label IDs 4802–4804, 10751 and 10752. The entry point declares 4805 for the unsupported host. Nothing links these copies together. If someone renumbers a resource and misses one file, that path quietly shows the wrong text or none at all.

I'll move every ID into one shared header under `common/`, next to `limits.h`, in a `text_ids` namespace. Each file drops its anonymous-namespace constants and refers to `text_ids::kNotRgbAlpha`, `kGridRange`, `kFrameTooSmall`, `kImageTooSmall`, `kUnsupportedHost`, `kOptionsTitle`, `kRows`, `kColumns`, `kOk` and `kCancel`. I could keep the local names and alias them to the shared ones, but that keeps the duplication this is meant to remove. The header's values have to match the old numbers exactly, because the resource table keyed by `KRENT_STRING` still looks them up by number. The English hints appended in `GridRefusal` stay as they are.

Other files may have their own copies, so I still need to search for the raw numbers. A test should check that each of the four `GridRefusal` refusals still begins with the module text for its ID. It should also check that every ID in the new header resolves to non-empty text through `ModuleText`, so that a wrong number fails loudly.